The UI test helper that opens the side menu hangs when the app signs itself out mid-test, for example when the service refuses its sign-in. It keeps waiting for a drawer pan that can never be enabled and then pans a screen that is gone. When the caller supplies an alternative outcome, the helper should accept it and stop waiting.

Right now the helper waits until the navigation's drawer pan gesture is enabled, then pans the content view and waits for the menu. If the app leaves the main screens first, the gesture stays disabled and the wait never ends. Even if the wait did end, panning a view that is no longer in a window would open nothing. The helper already takes an `orElse` predicate, and the menu wait already seems to accept it as an alternative. I want the earlier waits to honour it too.

So the gesture wait also ends when `orElse` holds. After that, if `orElse` is given, I wait until either the content view has a window or `orElse` is true. If `orElse` holds, or the view has no window, I skip the pan, wait on `orElse`, and return. When `orElse` is null, nothing changes. A test should sign in with credentials the service refuses, call this helper with an `orElse` that looks for the sign-in screen, and check that it returns without hanging.